When an end-to-end door test checks that some text is on the terminal screen and the check fails, the report says only that the value was false. It does not say which text was expected or what the screen actually held. A few call sites add a screen dump by hand, but most do not, so a failing run in the mail, war effort, visit, letters, nodes or charset tests has to be re-run to see what went wrong. Every positive "the screen shows this text" check should report the missing text and the current screen on failure, without each test having to remember to add that.

Today every positive screen check is written as EXPECT_TRUE or ASSERT_TRUE around `screen_contains(...)` on a `PtySession`. That call gives back a plain bool, so gtest can only print that the expression was false. In this mail test file some checks, like the one for "Do you mean Varn the Grim on Duskmoor Reach" or " 2: over the edge", stream `door.dump()` onto the expectation, while "3) - Duskmoor Reach" and the two line-editor header checks do not. The other suites have the same split. Whether a failure can be diagnosed depends on whether the author remembered to add the dump.

I want a second query on the session, `shows`, for use in assertions. It should return something gtest can print on failure, probably an assertion result that names the wanted text and carries the screen contents. I keep `screen_contains` as it is, because some callers need a bare bool: the branch in the letters test that presses a key only if "You are surprised" is on screen, and the `EXPECT_FALSE(door.screen_contains("(  1)"))` negative check in the war effort test. A failure message that says the text was missing would read wrong under EXPECT_FALSE, so those stay on the bool form. Changing `screen_contains` itself to return a richer type would make these uses awkward. It would also blur the line between querying the screen and asserting on it.

The switch is mechanical. Each positive EXPECT_TRUE or ASSERT_TRUE over `screen_contains` becomes `shows` with the same string, across the mail, letters, visit, war effort, configuration editor, nodes, transfer and charset tests. The pointer form `kaelen->shows(...)` in the nodes test and `editor.shows(...)` in the configuration helper follow the same pattern. The trailing `<< door.dump()` on some lines can stay for now. It becomes redundant once the result carries the screen, but removing it is a separate cleanup. The charset test compares UTF-8 box-drawing text on the screen, so whatever `shows` prints has to pass those strings through without mangling them.

A test of the helper itself should pin down two things. On success it passes silently. On failure its message contains both the expected text and the screen dump, so that the gain in diagnostics cannot quietly regress. It should also match exactly when `screen_contains` matches, so that none of the converted checks changes meaning.